Numeric ports in host:port addresses are not range-checked. A value such as ":70000" or ":0" should be refused with the usual "Invalid host:port" error and not silently wrap to some other port, so that a typo never ends up connecting or listening somewhere unexpected.

The BadAddresses test already pins the "Invalid host:port" message for malformed forms like "[::1]4004" and "[]:". It also pins the "Cannot resolve" message for service names that fail to look up. A purely numeric port is probably converted and stored in a 16-bit field without a bounds check, so 65536 or 70000 wraps. Zero probably passes through as "any port". The fix is to reject numeric ports outside 1..65535 at parse time, in the same path that reports "Invalid host:port". It should not be routed through name resolution, because an out-of-range number is a syntax problem and not a missing service.

The edge cases are the boundaries. 0 and 65536 must both fail. Very long digit runs must fail too and not overflow during conversion. The existing 70000-character case already expects the whole text echoed back in the message. The tests I want are ":70000", ":0" and "localhost:65536", which show that an explicit host doesn't change the check. I still need to look at whether any other caller relies on port 0 meaning "pick any port".